The automaton view's tables are namespace-scope globals: the transition rows, the 24 state names, and the back and fore colours. So are the timer unit and the "matrix view open" flag. All of them are shared by everything in the process. When more than one plug-in session runs, one session's transition page can overwrite what another session's matrix view shows. Each session should keep its own copy of these tables and flags, so that a matrix view always shows what its own session's page filled in.

Today the file defines TransitionTable, StateNames, StateBackColours and StateForeColours as plain globals. The header declares them extern, along with ControllerTimerUnit and gMatrixViewOpen. RefreshStateNames, BuildStateTables and MarkDuplicateTransitions read and write those arrays directly. The transit-state page fills TransitionTable row by row in DisplayValue and sets ControllerTimerUnit, and the matrix view reads all of it back. Because the storage is process-wide, two sessions would share one table. That is the root of the problem.

The host-level state in the plug-in state source is already moving into the session object: gBatch, gNetwork and the others become accessors that return references into CurrentSession(), and the window flags become a SessionPart fetched with part<>(). I'll follow the same pattern. An anonymous-namespace AutomatonViewState deriving from SessionPart holds the four arrays, and each old global becomes a function returning a reference into CurrentSession().part<AutomatonViewState>(). Returning references keeps call sites almost unchanged, since they only need parentheses. That beats threading a state object through every caller, and beats adding a field to the session's core struct, which would couple the session to this view. The numeric arrays need value-initialisation, because a fresh session would otherwise start with indeterminate colours and rows.

Every user must switch to call syntax. That includes the matrix view (BuildTable, ShowStateLabel, ShowAutomateState, and probably where it reads ControllerTimerUnit), the transit-state page, and the comment references in the header. gInvalidText and gText12 become calls too. A test should fill the table in one session, switch to another, and check that the second sees zeroed rows, empty names and colours of zero. It should also check that MarkDuplicateTransitions still flags repeats within one session's table.